When a 3xx response is not followed, the redirect URL reported on the response is whatever libcurl returns. If the Location is absolute but does not parse as it stands, for example because it has a raw space, it comes back unencoded. Callers should get the same encoded URL that libcurl would request if it followed the redirect, so following it by hand behaves the same.

Today HttpTransfer::outcome reads CURLINFO_REDIRECT_URL and copies it straight into response.redirectUrl. libcurl resolves relative Locations into an absolute URL, but an absolute Location that fails to parse, such as one with a raw space, comes back exactly as the server sent it. When libcurl follows a redirect itself, it encodes such a URL first. So the URL we report differs from the one a followed request would use. I want the reported value to match what libcurl's own following would send.

I'll pass the redirect through a new helper, redirectTarget, declared in sdk/platform/redirect_target.h. It takes the base URL and the Location and returns an optional string. For the base I use CURLINFO_EFFECTIVE_URL, and fall back to request_.url if that is null. If the helper returns nothing, I keep libcurl's raw string, so behaviour never gets worse than today.

The doc comment on HttpResponse::redirectUrl also needs updating to describe this encoding. Tests should cover:
- an absolute Location with a raw space, which must come out encoded as libcurl would encode it;
- an ordinary relative Location, which must still come out absolute;
- a plain absolute URL, which must be unchanged;
- the case where the helper returns nothing, which must fall back to the raw value.